When an application binds a parameter as SQL_C_NUMERIC, the driver hands the value to the agent as a double. That keeps only about 15 significant digits of a value that can have up to 39, so large or high-scale decimals arrive rounded. Numeric parameters should reach the agent with every digit intact and at their own scale.

Today ConvertPiece copies the SQL_NUMERIC_STRUCT and runs NumericToDouble over it, then emplaces the 8 raw bytes of the double. The planner does the same, deciding on DS_DOUBLE with a width of sizeof(double). A double cannot hold a 128-bit magnitude divided by a power of ten exactly, so precision is lost before the agent ever sees the value. I could switch to a wider binary type, but the agent has no decimal type, so I will send the exact decimal text as DS_CHAR instead. That matches how SBIGINT and UBIGINT already travel as text.

ConvertPiece fills a string of NUMERIC_TEXT_LENGTH bytes through the new NumericToText and trims it to the returned length. The column plan, FillCell, CTypeToDsCType and the CellKind comment all have to agree on DS_CHAR with that width. SQL_C_DOUBLE must stay mapped to DS_DOUBLE. The edge cases tests should pin are these:
- sign 0 means negative, and zero never gets a minus sign;
- scales from -8 to 0 pad with zeros;
- scales from 1 to 38 give a decimal point with leading "0." when needed;
- other scales use an exponent, such as "12E-60";
- 2^128-1 prints as 39 digits.